Today the program only draws a test card once, flushes it and exits, so nothing responds to keys. It needs a real main loop that feeds key presses into the widgets, redraws and flushes when needed, and exits with a status the boot flow can act on: normal start or reboot. The loop should also be testable one pass at a time.

Right now Run draws the test card, calls FlushScreen and exits with 0. The Application owns only the platform info and the drawing engine, so there is no key thread, no event queue and no root widget. I want Application to hold an EventContainer, an InputHandler and a placeholder main widget. The placeholder stays until the boot state machine exists, and I will note that the widget manager owns it once it is handed over. Init has to load the built-in font, create these objects, start the input thread and give the widget manager the container and the main widget.

Run should not be one opaque loop, so I am splitting out RunPass. Each pass processes timers, turns at most one key into an event and posts it, dispatches one queued event, steps the main widget, then either flushes or updates. It returns -1 while the loop continues and the exit status once the widget reaches sExit, which is 1 if a reboot was requested and 0 otherwise. Run just loops and calls exit with that status. Tests can then drive single passes with hand-stored keys. They should pin down four things. Older queued events are dispatched before the key from the current pass. A key taken while the event ring is full is lost. Drawing happens in one pass and the flush in the next. The final pass prints the exit line and does not flush.